The database's Draft struct sizes its mode block from MAXDATA, a constant that belongs to the converter's shared header. This ties the database to converter definitions. The database should own the 2048-byte mode block size itself so it builds without that converter constant.

Right now Draft::mode is a std::array<uint8_t, MAXDATA>. MAXDATA is defined as 2048 in a shared header that also carries converter enums and layout static_asserts. GET_MODE_INF and PUT_MODE_INF bound-check offset + count against that same MAXDATA. The database layer therefore depends on a converter-side name just to size and check its own storage. I'll give draftdb its own constant of 2048, kModeSize, next to the Result enum. I'll use it for the array and in both mode accessors. Then the shared header can drop its MAXDATA definition and keep only a comment explaining the split. The converter's mode getters declare MAXDATA themselves.

The value must stay exactly 2048, because the saved mode block layout and existing callers expect that size. The accessor checks (offset < 0, count < 0, offset + count > size) keep the same meaning. Anything else in the project that still uses MAXDATA without the shared header's definition will probably fail to compile, and that needs a look. A test should pin the mode array at 2048 bytes. It should also check that GET/PUT_MODE_INF accept offset + count == 2048 and reject 2049.